Tests that run compiled programs, such as the transfer program in the price-file tests, build their paths by hand under the build folder. When a program is not built, they fail in odd ways instead of skipping. Every such test should locate programs the same way and skip cleanly when one is missing.

Right now PrecoArquivoFixture builds the path to talvexftp by joining TALVEX_BINARY_DIR with "/src/app/talvexftp". Nothing checks that the file exists. Every export and import in these tests goes through that program, so in a build without it the tests fail deep inside the copy step, far from the real cause. The other program tests do the same thing with their own paths, and some of them guard it with an fs::exists check plus GTEST_SKIP.

I want one shared support header that both finds a built program by name and skips when it is missing. The fixture will include it, call TALVEX_PRECISA_DE("talvexftp") in SetUp just after CopiaFixture::SetUp, and have talvexftp() return test::Programa("talvexftp"). The skip has to come before any use of the program. Putting it in SetUp covers every test in the fixture. A test should pin down that the path still resolves when the program is built and that the tests skip when it is not.